Running the tool on a file with a single triangle is reported as "command_failed" with exit code 1, as if something broke. The file simply holds nothing the command can spin, and scripts and batch runs should be able to tell that apart from a real failure. The JSON report should also say how many selected quadrilaterals were ignored, since those are a likely reason nothing got spun.

Today run_command maps any non-zero command result, non-zero host end code or shown error to run_outcome::command_failed. When the command refuses a single triangle, the user gets the same outcome and exit code as a genuine error. The summary already counts selected_triangles, so after a failed run I can check whether fewer than two triangles were taken. If so, I return a new nothing_to_spin outcome instead of command_failed. I keep the decision inside the existing failure branch rather than checking the count before running the command, because the command is still what refuses. A failure with two or more triangles stays command_failed.

The new outcome needs handling everywhere outcomes are used. outcome_name gives it the JSON string "nothing_to_spin". exit_code_of maps it to its own exit code, 7 per the test. run_file sets not_written to "the mesh is unchanged". In count_selection I add a quadrilaterals counter for ignored four-point faces and emit it last inside "selected". The tests should pin that field's position in the skeleton. For the one-triangle file they should expect exit 7, outcome "nothing_to_spin", and still no reasons, unpaired or picture.